The test for station target texts uses four separate assertions, one for each case of `stationTargetText`. Fold them into a single comparison that still covers every case: a known component, an unknown ID while switching, an unknown ID while verifying, and ID zero. This fits the wider trimming and consolidation of the test suite.

Today the test builds an `UpdatePackage` that maps 0x11 to position 0, and that component is named "DSP". It then checks four calls to `stationTargetText` one at a time. The expected results are "DSP->" for 0x11 while switching, "ID:2A->" for 0x2A while switching, "ID:2A" for 0x2A while verifying, and an empty string for ID 0. The expectations themselves stay the same. I only want fewer assertion statements, which matches the way the serial path test now joins several results with "|".

I will join the four results with "|" and compare the whole string against "DSP->|ID:2A->|ID:2A|". The trailing empty segment still checks that ID 0 gives nothing, because any extra text would show up after the last bar. The separators also make it clear which case differs when the comparison fails. One thing is lost: a failure no longer points to a single case, and you have to read the whole string to find it.